Turning a view-mode number from 1 to 5 into a ViewFit takes a boolean return plus an out-pointer. Callers have to set up a placeholder variable and check two things. The conversion should return the fit itself, or clearly nothing for numbers outside 1–5. That way view modes can be carried as ViewFit throughout, and not as raw ints.

Today viewFitFromNumber(int, ViewFit*) switches on 1 to 5, writes the fit through the pointer (only if it is non-null), and returns true. For any other number it returns false and leaves the target untouched. The tests mirror this: they seed a variable, check the bool, then check the value. A separate test asserts the seeded Stretch survives a rejected 0, -1, 6 or 100. I'll make it return std::optional<ViewFit>, with each case returning directly and the default returning std::nullopt. The optional makes "no mode" a value that can be stored. Request fields like StartRequest::viewMode can then hold the result directly, with an empty optional meaning none. Controller::viewMode and setViewMode can speak ViewFit instead of ints.

Callers across the project still need a look for the switch, including command-line parsing, the controller, and the tests that passed ints. The test should pin down that each number maps to its fit and that viewFitNumber maps back. It should also check that 0, -1, 6 and 100 give an empty result. The "leaves fit alone" check no longer applies.